On a recordset opened over a link table such as Bereiche_Zwischen, a FindFirst/FindNext walk on a key condition like "IDV LIKE '3'" rescans rows every time. When a handler does this for every entry of a large table, it becomes very slow. Repeated key lookups on the same open recordset should be fast. They must also stay exactly correct when rows are deleted from or added to that recordset in between: every matching row is found once, no deleted row comes back, and a new row is found under its key.

As far as I can tell, each FindFirst and FindNext on an open recordset currently evaluates the condition row by row from the start or from the current position. Handlers that walk all links of one entry, and do that for every entry, therefore pay for a full scan per entry. The obvious cure is to build a key-to-rows lookup on a column the first time it is searched repeatedly, then answer later finds from it. I could instead re-issue a filtered SQL query per find. But that would break the recordset's own cursor and pending-edit semantics, and it would not see rows changed through the same recordset until they are written. So I keep the lookup inside the recordset.

The risk is staleness. Delete and AddNew/Update on the recordset have to keep the lookup in step, either by updating it in place or by throwing it away. The tricky case is deleting inside a find loop. After Delete, FindNext must continue to the next surviving match and must not skip or revisit anything. A row added under an existing key, here 7, must show up in a later walk. A condition written as LIKE with no wildcard is effectively an equality and should use the lookup. A condition on a different column, such as "ID = 999", still has to work, whether or not it goes through the lookup. I still need to check how the engine's Update path reports the new row's position so the lookup can record it.

The test seeds 300 rows where IDV is i % 10, so each key has 30 rows. It walks every key twice, because the second pass is the one expected to use the lookup. Both passes must count 30 rows with the right IDV. Then it deletes every IDV 3 row through a find loop and adds one row with IDV 7 and ID 999. It compares each key's walk count against a direct SQL count, expecting 0 for key 3 and 31 for key 7. Finally it checks that searching by ID finds the new row with IDV 7.